Every GUI test class builds and tears down the main window itself: a new Kestrel, a scripted prompt, optionally opening a fixture, then clearing the log. The menu loader tests repeat this too. I want that setup and teardown to live in one shared place so the suites stay consistent.

Right now TestMenuLoader::init creates a Kestrel and a ScriptedPrompt and installs the prompt. It then asserts that openFile succeeds on the copied substation.scd and clears `logged`. cleanup deletes the window, which takes the loader and its clipboard with it, and nulls the pointer. TestAttributePanel and TestKestrel carry the same lines. So I'm adding openWindow and closeWindow to the shared test support header and calling them from all three suites. openWindow takes an optional file, because TestKestrel starts without one.

The catch is that openWindow ignores openFile's return value, since a helper in a header has no good way to fail a test. The assertion therefore moves to the caller. Menu loader init now checks that `window->document()` is not empty, so a failed load still stops the test in init. The log must be cleared after the file opens, so loading messages don't leak into the tests. The ownership comment about the loader and its clipboard moves into closeWindow. The existing menu loader tests should run unchanged on top of this.